Drawing geodesics through the geodesic cache computes every piece end of each curve, even when the curve's image is a straight segment within the tolerance and thinning would keep only its two ends. That work is wasted. Such geodesics should be drawn faster, with output identical to today's, and the saving should be measurable.

Today GeodesicCacheScope takes a model and a tolerance. Each geodesic gets all its piece ends computed and projected, and thinning then drops the ones within the tolerance. In the central projection, and in the stereographic projection when the view matrix keeps the surface in place, the image of a geodesic is a circle or a line. So the two ends and the middle already give the whole arc. If that arc's sagitta from the chord, plus a margin for float rounding, is within the tolerance, thinning would keep only the ends. I can then skip the other points.

The helpers that decide this go in the source file. They refuse whenever the answer is uncertain: the middle falls far from the centre of the chord, the chord is degenerate, or the points lie far out. In this header I add a third constructor argument, shortcut, defaulting to true, so existing callers get the speedup. Passing false lets tests and benchmarks compare the two paths. A shortcuts() counter sits beside size(). The test should draw every view, both plain and turned and moved, with the shortcut on and off. It should check that the commands are identical and that the central and stereographic projections each take the shortcut at least once.